On an app card, a screen reader announces each per-app control only by its visible label. The card's Update button is heard as just "Update". The in-app updater's "Check in App" button and the context menus of both the simple and the detailed card give no hint which app they belong to. In a grid of many cards this is useless: the user hears the same "Update" many times and cannot tell what it will act on. Each of these controls should be announced together with its app's name, and the tests should hold that in place.

The card tests currently check that the Update button's visible text is "Update" and that clicking it moves the action area into its progress state. Nothing checks what assistive technology is told about the Update button. The accessible name probably falls back to the button text, so every card announces the same word. The context menus that buildContextMenu returns on AppCardSimpleView and AppCardDetailView are probably unnamed too. The cause is that these controls carry no app-specific accessible name. The visible label stays short on purpose, because the card already shows the app's name nearby, and a screen reader user does not get that visual context.

The fix is to give each control an accessible name that includes the app, while the visible text stays as it is. Relabelling the buttons visibly would clutter the cards. Naming the surrounding card is not enough, because focus lands on the button and the reader announces the button. The names follow the pattern in the drawer tests: "Update " plus the app name, and "label — app name" for the in-app updater. For Ferrous IDE that gives "Check in App — Ferrous IDE". The menus are simply named after the app, "Ferrous IDE". The name has to be built from the record's app_name and not the bundle id, so the test first checks that org.sim.ferrous resolves to "Ferrous IDE".

The existing Update-flow test gets one extra check on the button's accessible name, made before the click. A new data-driven test covers three rows: the Check in App button, the simple card's menu and the detailed card's menu. Each row gets its accessible interface and compares the Name text exactly. The menus returned by buildContextMenu must be owned and released by the test, so it holds them in a unique_ptr. The test also has to assert that the interface exists before reading from it.